If a sieve is stored after the finest one, for example a No. 8 added below No. 200 in the sieve-size editor, the sieve list keeps that stored order. A new analysis then lists its sieves out of order. Sieves should always load, be stored and appear coarse to fine, whatever order they were entered in.

Today SieveSizeList keeps whatever order its rows arrive in. NewSieveAnalysisMenuItemClick walks the list as it stands and builds one plotted row per sieve. So a No. 8 inserted below No. 200 in the editor lands at the end of every new analysis, and probably at the end of the stored Sizes table too. Rather than trust each entry point, I want one ordering helper, SortSieveSizes. It does a std::stable_sort descending by Size, so entries with equal sizes keep their relative order. I apply it where the list is loaded from Sizes, where the editor stores its result, and on a local copy in NewSieveAnalysisMenuItemClick, so a list set some other way still comes out coarse to fine.

The tests pin down three things. First, a row inserted into Sizes with an odd SizeIndex still loads as a strictly descending list of 15 that ends in No. 200. Second, a sieve inserted at the end in the editor is both held and stored in descending order. Third, a new analysis lists No. 4, No. 8, No. 200 even when the list is out of order.